In the TQuarvo2 window, keys pressed just after a drop-down list closes, or typed quickly into the fields that follow it, can be lost or land in the wrong place. Every keystroke should reach the field that has focus, so that keyboard-only data entry stays reliable.

The TQuarvo2 constructor calls creaComponenti, then attaches a RitornoAllaPrincipale helper parented to the window, then builds the FDC device. I think the lost keys come from how keyboard events are handled around a combo box popup as it opens and closes. A typical case is pressing Down in the section editor's type box and then typing dimensions after Tab with no pause. The cause probably sits in event timing rather than in any single dialog, so I don't want to patch each combo box or each editor separately. Instead I'll add a small helper object built the same way as RitornoAllaPrincipale: created with `new`, owned through its Qt parent, and installed once next to the existing one so it covers everything the window opens. Other windows derived from ProgGen may need the same helper, and that still needs a look.

The tests should go through the real path. They open Data > Section through the menu and check that focus lands in ComboBoxFor. They choose the shape with the keyboard, type each dimension after a Tab, and click OK with the mouse. The outline must then hold the shape type and every typed value, both right after OK and after the job is saved and reopened. T, L and inverted T shapes should all be covered, including the flange width and flange thickness fields.